The hot values list in the controller window shows saved voltage/current pairs but does nothing with them. Users cannot apply a pair to the supply, add the present setpoints or a typed pair, or remove an entry. Double-clicking a row should set that pair as the current voltage and current. Right-clicking the list should offer "Установить как текущее", "Добавить значение", "Добавить текущее" and "Удалить", with commands that cannot apply greyed out. Until a supply is identified the list should stay inert. A pair added while the link drops must not be lost.

Today the dialog fills the panel's QListWidget with rows and keeps the raw pairs alongside in hotVoltageRaw_ and hotCurrentRaw_, in the supply's raw units. Nothing is connected to the list except its enabled state, and the dialog has no context menu handler. The list is read-only, even though writeDataBack already knows how to push setVoltage_ and setCurrent_ into the setpoint edits.

Applying a row is the core operation, and both the double-click and the "set as current" menu entry should reach it. The panel hands out the selected row, and I check it against the size of the raw vectors before indexing. I also require state_.identified to be non-zero, because the stored pairs only mean something in the units of an identified supply's profile_. Then I convert through HotValueMath::storedToValue with voltageMax and currentMax, call writeDataBack, and run the voltage and current edit handlers with lastChar_ set to 1. That probably makes the new values go out the same way a typed entry does. Whether that flag is exactly what those handlers expect still needs a look.

For the menu I override contextMenuEvent on the dialog instead of giving the list its own policy. That gives one place to check that the panel is enabled, that a supply is identified, and that the click falls inside the list's global rectangle. The QMenu and its actions live in the panel, which already owns the list widget. The dialog only asks it to grey items through prepareMenu and decodes the chosen action back into a command. A right-click over a row selects that row. A right-click on empty space clears the selection so Delete cannot act on a stale row. "Set as current" is also greyed when the row already equals the present setpoints, compared in raw units via Conversions::valueToRaw so float noise does not matter.

Adding has two sources: the current setpoints, and the AddValuesDialog bounded by the profile's min and max. Duplicates should not pile up. If HotValueMath::lastRowWith finds the same raw pair, I select that row instead of appending. Otherwise I push to both vectors and add the formatted row. The awkward case is the modal dialog: the link can drop while it is open. By the time it closes the list has presumably already been saved and cleared, so appending to memory would lose the pair. In that case I write it straight to the settings file through a new ControllerSettings::appendPair. That function skips a pair already present at one-decimal precision, bumps TotalZ, and refuses to overflow INT_MAX. Deleting removes the list item and the same index from both raw vectors, so the three stay aligned.

Elsewhere, the header gains the new slots and the override. The panel gains single selection, row helpers, global-point hit testing and the menu. The settings class gains appendPair. The double-click connection goes into connectNotifications.

Tests should pin down several things. Double-click and menu commands do nothing before identification. Applying a row sets the edits to the converted values. Adding an existing pair selects it rather than duplicating it. Delete keeps the list and both vectors the same length. The greying rules hold for a click off a row and on a current row. appendPair ignores a pair already in the file and numbers a new one after TotalZ.